The illustrated scenes paint their lettering in Japanese only. This covers the "ムキッ！" flex caption on the power picture, and the "優勝！" headline and the "賞金 50000G 獲得！" prize ribbon on the staff title card. Players running the game in English see untranslatable kana and kanji baked into the artwork. The other scenes are also getting English lettering, and these should match: when the language is English, each painted phrase should carry an English equivalent that fits its existing box and style. In Japanese, nothing should change.

Right now powerPicture and staffTitleCard call drawText with fixed QStringLiteral Japanese text. The scene and shop art elsewhere is moving to a `say(japanese, english)` helper that picks by the current language, so I'm doing the same here. The flex caption becomes "FLEX!", the title becomes "CHAMPION!", and the prize becomes "You won 50000 G!". The title matches the wording the credit card's flashWord uses for the same "優勝！". Fonts, rects, rotation and TextStyle stay as they are, so the layout doesn't move.

The English strings are wider than the kana. "FLEX!" has to fit a 44-pixel box at size 15. "CHAMPION!" goes into 472 pixels at size 96. I need to check whether drawText shrinks text to fit or clips it, and eyeball both cards in English before trusting them. I'm not going to add per-language font sizes unless the renders show overflow.

smallWord already loops down the pixel size until the word fits its rect. I'm adding a noteLettering(word) call there, after the size is settled, so every word drawn through it gets recorded the way the rest of the localisation work probably expects. That helper's contract still needs a look.

A test should render both cards under each language. It should assert that the Japanese output is unchanged, and that the English run asks for the English strings. It should also check that no glyph falls outside its target rect at the chosen sizes.